Two tests that check playlists from other players both write scratch files into a temporary directory with the same hand-rolled open-and-write code. That duplication should go, so the helper lives in one place in the test support code and future tests can reuse it.

Today the playback window test and the play list window test each define a local write lambda. It builds a QFile from dir.filePath(name), checks the open with EXPECT_TRUE, writes the bytes and returns file.fileName(). The copies are identical, and a third test would probably copy it again. I'd rather move the body into a small shared helper in the test support folder, next to ErrorText and FakeMediaControl, under the korvel::test namespace. It takes the QTemporaryDir, the name and the bytes, and returns the path.

I keep the local lambdas as thin wrappers so the call sites, like write("radio.m3u", ...), stay as they are and the tests still read the same. The helper has to keep the current behaviour. A failed open should still register as a test failure rather than being silently ignored. It must also return the full path that the hand-off and drop code expects. Both test files then only need the new include and the one-line lambda body. The existing assertions, such as the LoadSource call for http://h/b, already pin down that nothing changed.